When the screenshot tour runs without a working window manager, or one that never frames a window, each picture still waits out the full settle limit before it is grabbed. That repeats for every later window, so the tour drags on for a long time. Each grab then saves an unframed, wrong picture as though nothing were amiss, and the run still exits with the program's normal status. I want the tour to stop taking pictures once a window goes unframed. I also want the run to end with a distinct non-zero status, so the pictures test can tell an incomplete tour from a good one.

Right now AwaitFrame loops for up to kSettleLimitMs, processing events and nudging the window about once a second. If Framed never becomes true, it logs "no window manager frame" through WarnAfter and simply returns. SettledPicture then goes on grabbing anyway, and SavePicture writes whatever it got. The same happens inside SettledPicture's loop, where a window that loses its frame is awaited again. So a missing window manager costs the whole limit per window and yields pictures that look valid on disk. main still returns QApplication::exec()'s status, so nothing marks the run as broken.

The cause is environmental, not per-window. If one window never gets a frame, the next ones almost certainly won't either. So I keep a single file-scope flag in the anonymous namespace that is set the first time AwaitFrame times out. AwaitFrame returns bool and bails out immediately once the flag is set. I considered retrying per window or shortening the limit, but that still wastes time and still produces wrong images. Raising an error mid-tour would mean unwinding through the program's event handling, which I'd rather not touch.

SettledPicture returns a null QImage whenever AwaitFrame fails, both at the start and on a re-frame inside the loop. SavePicture skips saving a null image, so a missing file shows plainly instead of a misleading one. The tour keeps running its script, so the program still reaches its normal end. I expose the flag through a const ScreenshotTour::complete(), declared in the header with a comment. main maps an incomplete tour to exit status 3 and otherwise keeps exec's status. The flag is global rather than a member because the helpers are free functions; that's fine since there is one tour per process.

A test should pin down that after one timeout, later AwaitFrame calls return false without waiting. It should also check that no PNG is written for those windows and that the process exits with 3. With a normal window manager, complete() should stay true and the exit status should be unchanged.